The link pool takes its block straight from the system with its own memory mapping, bypassing the C library's heap. So a block can never reuse memory the host has freed and the heap still holds: every box load pays for fresh pages, even in a host whose heap is tuned to keep freed memory. There are also two ways to get and free a block, one under the address sanitizer and one without it. Blocks should come from the ordinary heap like any other allocation, still backed by large pages where the system offers them, and go back the same way.

Right now MapBlock calls mmap for the block, advises MADV_HUGEPAGE over all of it, and UnmapBlock gives it back with munmap. Under the sanitizer both fall back to operator new and delete. Because munmap needs the length, the constructor rounds the size up to kPage and Block carries a bytes field that Unref reads before destroying the header. The trouble is that this path never touches the heap. Whatever the host has freed and the heap has kept is out of reach, and the block always starts as fresh, unfaulted memory. That skews the warm comparison in the benchmark, where the heap is set to keep freed memory and the baseline gets it back while the pool does not.

I'll take the block from ::operator new with std::nothrow, so a null result still means the links come from the heap one by one. Unref then just calls ::operator delete(this). This also merges the sanitized and unsanitized paths, so Block no longer needs bytes and the kPage rounding goes away. end_ was already set to next_ + count * slot, not to the rounded end, so nothing that depends on the rounding is lost. I'm not adding a separate aligned allocation or keeping mmap for the large case. The point is to let the heap decide, and at the C library's default threshold it probably maps a block this large on its own anyway.

Large pages still matter, but now the block's start is only as aligned as operator new makes it. So I advise only the 2 MiB-aligned interior: first is the block's start rounded up to kLargePage, and last is its end rounded down. I skip the advice when bytes is below 2 * kLargePage. At that size and above, the interior always holds at least one whole large page, so last is never below first and the length never wraps. The sanitizer's heap is its own, so no advice there. A failing madvise is ignored, as before: the memory just stays ordinary. When the heap hands back reused memory instead of a fresh mapping, the advice lands on pages that may already be backed. I expect that to be harmless, but I can't be sure from here. kHeader and kBlockHeader are multiples of 16, so operator new's alignment still suits the slots. I should check that the mman header stays included for madvise.

The pool's header comment says the block is "asked of the system with large pages"; it should now say the block is backed with large pages where the system has them. The benchmark's notion of a warm heap, and any setup that pins the heap's thresholds, probably needs a look so both sides really start from the same state.

Tests should pin down a few things. blocks_in_use returns to zero once the last link of a block is deleted, including when links outlive the pool. Exactly count links fit, with no reliance on extra room from rounding. A size just under kMinBlockBytes still goes to the heap per link. The sanitizer build runs the same paths cleanly, which now also checks that the block is freed with the delete matching its allocation.